Users cannot give the converter their own readings for words today. When a name, place or term comes out wrong, the only way to fix it is the asking mode, one character at a time, and the fix has to be made again in every conversion. Users should be able to keep a list of words with the syllables they want. Any word on that list should take priority wherever it appears, in every layout and every mode. It should match in Simplified or Traditional characters, and exports should honour it too. Then the user's corrections stick and cost no repeated effort.

Today `Resolver::resolve` works through a fixed order for the hanzi at p. It checks the per-word layout's listed words of four and three characters. Then it applies the mode's polyphone rule: longer words or the pair table when automatic, the user's choice when asking, and `resolveInWindows` for the windows rule. Neutral-tone words, listed pairs, context rules and single readings follow. No step consults any readings the user keeps from one conversion to the next. The settings are probably going to carry a `UserReadings` set, and nothing reads it yet. I want the user's entries to win everywhere, so the lookup has to come before the `PairTableInWindows` branch. If it came after, that mode would bypass it. I put it right after the pair views are computed and return early on a match.

An entry needs to carry a whole word's syllables. Reusing `LongerWord` is possible, but that unit holds its syllables as a view into dictionary data, and the user's set has its own lifetime. So I add a `UserWord` kind that copies the entry's syllables into `wordReadings`, the owning string that `ListedWord` already uses. Writers can then treat it much like `LongerWord`, with `wordReadings` as the source. `firstSyllableAt` lets an enclosing listed word look at the first tone, so it needs a `UserWord` case too. There I take the syllables straight from the entry, which outlives the unit, instead of returning a view into a copy that will be destroyed. `listedWord`, which collects readings part by part, simply appends `part.wordReadings`.

The lookup works on both views. The keys are the Simplified forms, so 銀行 matches an entry written 银行. An entry typed in Traditional characters matches the text itself. When the two views differ, I look up both and keep the longer match. I skip the work when the set is empty or absent. The unit's text is `entry->word.size()` characters of the original text, so Traditional characters come out as they were written. Tone sandhi on 一 and 不 should leave user readings alone, and the header comment needs to say that, along with the new first step in the order.

Outside this file, every writer needs a `UserWord` case: per-character, per-word (a single character is written as a character), full pinyin, above-below, and the reading lookup. The export walk needs its own lookup as well. Tests should check several things. An entry overrides the pair table and the windows mode. A Traditional text matches a Simplified entry, and the reverse. The longer of the two matches wins. Sandhi does not touch 一 inside an entry. A listed word that contains a user entry gets that entry's syllables.